The ratio summary at the end of a benchmark run compares every benchmark against a single reference. That holds up while every benchmark works on the same input. I want to add validation benchmarks for a tiled floorplan next to the large-project ones, and a ratio of tiled validation to the time of reading the large project's argument would mean nothing. The tiled benchmarks should be compared with reading their own project's argument. The existing benchmarks should keep their current reference, so each ratio describes overhead on a like-for-like input.

Today RatioReporter records each run's seconds per iteration and the order of the runs. In Finalize it looks up the one reference_ name and returns early if that benchmark did not run. Otherwise it prints a "ratio to …" header carrying the reference's time, then one line per non-reference benchmark divided by that time. Because the reference is a single name, a benchmark file has no way to pair the tiled benchmarks with ReadTiledProjectArgument.

I could give the reporter a list of groups or a prefix rule. A map from benchmark name to peer name, passed as an optional constructor argument that defaults to empty, is simpler and leaves the current single-reference callers untouched. Each name looks up its peer and falls back to reference_. Since references now differ from line to line, the single header goes away. Each line states its own reference and that reference's time, and the header becomes a plain "ratios:". The early return for a missing global reference becomes a per-line skip: a line is dropped when its chosen reference has no recorded time, for example because of a benchmark filter. Dropping just that line means the other groups still print.

One edge case is the peer references themselves. ReadTiledProjectArgument has no peer entry, so it would otherwise be printed as a ratio to ReadProjectArgument, which is the mismatch this fixes. So I skip any name that appears as a value in peers_, using std::ranges::any_of, which needs the algorithm include. The validation benchmark file passes the two tiled pairings and adds the tiled benchmarks. A check should confirm that the tiled lines name ReadTiledProjectArgument, the large-project lines still name ReadProjectArgument, and neither reference gets a line of its own.